Field decoding is on the hot path of record loading, and it costs more than it should. The check for whether a field is plain ASCII could run faster on common hardware. A field that is not ASCII is also converted into a temporary string and then copied into the output. I want the same results with less work per field: a quicker ASCII check, and Windows‑1252 text written straight into the caller's string. Platforms without wide vector instructions must keep working.

Today `IsAsciiText` ORs the input into a `std::uint64_t` eight bytes at a time using `memcpy`. For a tail when the input is at least eight bytes long, it rereads the last eight bytes, overlapping ones already seen. Inputs under eight bytes go through a byte loop, and the answer is whether any 0x80 bit is set in the accumulated word. Where SSE2 exists I'll do the same with sixteen-byte unaligned loads: OR into an `__m128i`, reread the final sixteen bytes to cover the tail, and test with `_mm_movemask_epi8`, which collects exactly the high bits. That also rules out out-of-bounds reads, because the overlap trick only runs when `n >= 16`. Shorter inputs, and builds without `__SSE2__`, fall back to a plain byte loop that checks `seen < 0x80`. The `<cstdint>`/`<cstring>` includes become unneeded, but I still need to confirm that the intrinsics header is reachable here, probably through an include this file already has.

For `AppendFieldUtf8`, the non-ASCII branch now appends through an appending Windows‑1252 converter instead of building a string with `Windows1252ToUtf8` and copying it. Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, with a single high byte placed first, last, and at the sixteen-byte boundaries, so the overlapping tail is pinned down. They should also check that appending keeps the text already in `out`.